The calibration panel shows the measured CH_DIR value and the step, but not the range that value must reach for the search to pass. An operator watching the search cannot tell how close or far off each measurement is. Show the acceptance window beside CH_DIR, and for each value whether it lies inside. This must read clearly without relying on colour.

Today the window lives as two exclusive bounds, kWindowLow 3650 and kWindowHigh 4050, local to the calibration search source. StartCalibrationRef1 tests dataChDir strictly between them. The failure message prints kWindowLow + 1 and kWindowHigh - 1 so the user sees the inclusive range. A new display needs the same bounds and the same test. If I copied them into the display code, the test and the display could drift apart. So I move them into the calib header as inclusive constants, 3651 and 4049, with an inline CalibAccepts. The search, the failure text and the new display then share one definition. The inclusive form also removes the ±1 arithmetic in the message.

ShowCalibWindow(int chDir) takes -1 for "no value yet". CBF_ButtonCalibrate calls it that way when the panel opens. ShowCalibStep and ShowCalibFinal call it only when chDir >= 0, because a lost frame has no value. The text uses a check or cross mark plus "inside"/"outside", so it reads without colour. It also needs a panel control, a callback with help text, and entries in the control table and the callback table. The screenshot demo can show 3842. A test should pin 3650 and 4050 as outside and 3651 and 4049 as inside.